The local web UI's pages (/, /settings, /about, /sources) and the vendored chart script can be embedded in a frame by any other site. Their replies also carry no content security policy that limits what they may load. Both kinds of reply should allow framing only by this same origin, and each should state a strict policy that still lets every page run. Separately, a request with two Host headers is judged by only one of them. That makes the outcome depend on header order. It should be rejected as malformed with 400, and the reply should be plain text like the other refusals.

Today the router answers a page with a single header. The StaticContentAndFallback test pins that down by asserting that the page's header count is exactly one. The chart script also gets "cache-control: public, max-age=86400". Neither reply says anything about framing or about where content may come from. For the host check, the HostAndOriginChecks cases cover a missing Host, a foreign Host and several bad Origins. The test checks the plain-text content type only when the status is 403. None of the cases sends Host twice, so a request with two Host headers is probably decided by whichever value the check happens to read. That is why the outcome depends on header order.

For framing I want every page and the chart script to carry "x-frame-options: SAMEORIGIN" and a content-security-policy. The policy begins with "default-src 'none'; " and ends with "; frame-ancestors 'self'". I send both headers because older clients only understand the first. The default is to allow nothing, and each page opens up only what it uses. For a page without inline scripts, such as /about, the full value is fixed: script-src 'self', style-src 'self' 'unsafe-inline', img-src 'self' data:, connect-src 'self', form-action 'self' and base-uri 'none'. Pages that do have inline scripts will need something different in script-src. So the test checks only the shared start and end for those, and pins the full string for /about alone. Adding these headers breaks the header-count assertion. That check really meant "no cache header", so it becomes a check that cache-control is absent.

For Host, I count the Host headers case-insensitively and reply 400 when there is more than one. This happens before the foreign-host check, so it holds whether both values name this server or the foreign one comes first or second. The test asserts the text/plain content type for every status other than 200. The wire-level server test and the shipped-pages browser test also need to cover this. The browser test should collect policy violations so that a policy that is too tight shows up as a failure.

There is also the HEAD handling. The server tests now expect every HEAD reply, whatever its status, to go out without a body. That includes 404, 405 and 403 refusals on a pipelined connection. So stripping the body belongs in the session, which knows the request method, and the router's Dispatch probably no longer needs its head flag. The router test should then assert only that HEAD on /about is served by the GET handler with that handler's body.